When the machine has no working sound device, the game refuses to start. A missing audio library, or a device that cannot be opened, brings up an error box and ends the process. A headset pulled out mid-game is not noticed at all. Players on machines without speakers, or whose audio output fails, should still be able to play. On startup failure they should get one warning line saying the game plays without sound, and the reason if known. When the device goes away mid-game, whatever is playing should carry on silently, so that scripts waiting for a sound still see it end.

Today the SDL back end's LibraryAvailable logs SDL's error as a detail and returns false. Initialize logs "cannot open the audio device" as an error and returns false. The form treats either failure as fatal. Nothing records why the failure happened, and nothing watches the open device afterwards. If the output disappears, SDL keeps the device around and reports its status as stopped. Nobody asks, so the game behaves as if sound were still going out.

My plan is to keep the SDL mixer and swap only the device beneath it. I considered falling back to a null back end, but then sounds would never start or finish, and scripts that wait for a sound would hang. SDL's dummy driver pulls the mix at the real rate and plays it nowhere, which gives exactly the timing we need. InitializeSilent closes any open device, quits the audio subsystem, and forces the driver hint to "dummy" with override priority. It then sets silent_ and reruns LibraryAvailable and Initialize. Both failure paths now store the reason in reason_, which FailureReason exposes. The device error becomes a detail log instead of an error, because the caller prints the one warning itself. DeviceLost reports a real device as gone when its status is SDL_AUDIO_STOPPED; it excludes the dummy device, so the switch to silence happens only once. Shutdown resets the driver hint when it was set, so a later start tries real hardware again.

Other changes go with this. The Audio interface needs defaults for the three new methods, and NullAudio needs knobs for tests. The form needs the warning and a once-per-tick device check. Tests should pin down that both startup failures produce exactly one warning line including the reason, with no error box and a single InitializeSilent call. The game should keep running even when the silent device fails too, and the device should shut down at exit.